Lowering large files for substring search copies each whole text into a new string, although the caller already owns a text it could lower where it lies. The lowering done in place should give exactly what to_lowercase() gives, sigma context included, and the tests should check this.

Today to_lowercase() always builds a new string. It lowers ASCII runs apart and hands each stretch around non-ASCII bytes, bounded by context breaks, to lower_caseless() or ICU. For files read only to be searched, such as those passed to file_holds() and to the parallel loading in the index, that copy is wasted. So I am adding to_lowercase_in_place(). It walks the same stretches and overwrites each one where it lies while the lowered form keeps its byte length. At the first stretch whose length changes, it falls back: it builds a new string from the already lowered prefix, the lowered piece and to_lowercase() of the rest.

The risk is a mismatch with to_lowercase() at stretch edges, where final sigma depends on context. The in-place version also lowers its ASCII prefix before it looks at the stretch, so the ordering could drift. The existing randomized piece test compares to_lowercase() against icu_lowercase(). I will have it also lower a copy in place and compare against the same ICU result. Its pieces already include sigmas, "\u0130" (which changes length) and "\u216b", so both the in-place path and the fallback get exercised.